When a trading request from an order sheet loses its reply (for example, the connection drops mid-request), the sheet shows it as a plain failure. The order may still have gone through, so the user might resend and trade twice. The sheet should stay busy while the account is checked, then say whether the trade took effect.

Today TicketRequestState::run hands the request to m_model->installReply and passes the resulting Task<bool> to drive. drive catches APIError, std::exception or anything else, turns it into a failure text and puts it in problem. Otherwise it emits dismissRequested, then clears busy. A lost reply and a server refusal therefore end the same way. I want the shared trade path (runTrade, which probably confirms against the account) to decide the outcome instead. So run now takes a TradeIntent describing what the request should do. It passes a progress callback that writes interim text into problem through a QPointer, since the sheet may be gone by then. drive awaits a TradeOutcome and no longer a bool. Both done and dropped (the session ended) dismiss the sheet. Every other kind sets problem to the outcome text. An exception from the outcome itself is still treated as a refusal, using localizedDescription.

Every subclass that calls run must now build a TradeIntent, and the header needs the TradeOutcome include. The class comment should describe the lost-reply case. Tests should cover these cases: a refusal sets problem and clears busy. A lost reply keeps busy set while the account is checked, then shows the finding. A dropped outcome dismisses the sheet. A sheet destroyed mid-check is not touched.